`erase overwrite` prints the library's own progress bar, which redraws itself with carriage returns, followed by the library's own status text. In a terminal this is tolerable. Captured in a log, it becomes one long smeared line. Under `--json` the stray text on standard output spoils the document. Unlike the sanitize commands, there is also no way to silence progress.

The overwrite should report progress the way sanitize does: updated in place on a terminal, as occasional plain lines in a log, on standard error under `--json`, and not at all with `--quiet`. It should finish with one clear line saying what was overwritten.

Today `overwrite` calls `FullErase` and lets the library write whatever it likes. That output is a bar made of "\r\t\tProgress : N%" texts. Afterwards the code prints a bare newline and calls `PrintEraseStatus(code)`, which adds the library's own wording for the result. Only then does `report_result` set `library_result` and `succeeded` and print "overwrite: done". So the user gets two verdicts, one in the library's words and one in ours. All of it goes to stdout whatever the output mode, and nothing honours `quiet`. `run_erase` and the frozen-drive fallback in `secure` both reach this same function.

The sanitize code already has exactly the progress behaviour I want, in its private `Progress` class. On a terminal it redraws "\r%s: %3u%%" in place. Otherwise, after the first line, it writes a line only when the percentage has moved at least 5 past the last line shown and at least 60 seconds have passed. It uses stderr when `json` is set and stays silent when `quiet` is set. Copying that class would leave two copies to drift apart, so I'm moving it into a shared `service/progress_lines.h` that both commands include. The sanitize file then also loses its `unistd.h` include and its step and interval constants.

The harder part is getting the percentages out of the library. I could parse its stdout, but redirecting file descriptors around a call is fragile. Instead I'll install a hook with `set_output_hook` for the duration of `FullErase`. For `Progress`-level texts, the hook looks for "Progress : ", reads the number after it with `atoi`, and hands it to `Progress::show`. Failure-level texts go straight to stderr so a real library complaint is never lost. Everything else, including the library's result texts, is dropped, because the service now says its own result. Texts at Progress level that lack the marker are ignored rather than guessed at.

Ordering matters. The hook holds a pointer to the `Progress` object, so I scope that object in a block and clear the hook before the block ends. That way nothing can call into a destroyed object. The destructor's closing newline on a terminal also lands before the result line.

With `report_result` gone, its only job folds into `overwrite` itself. On success the report records `sectors` and prints "overwrite: all N sectors of <path> now read FFh", with N grouped by thousands through a small helper. N is `capacity_bytes / 512`, which probably matches the library's own count only for 512-byte logical sectors; that needs a look for 4K-native drives. The failure path keeps `failed_at_sector` on `kEraseWriteFail` and the same error wording. In the command-line setup, the overwrite subcommand needs its own `--quiet` flag bound to `o->quiet`, and both callers pass `o` through.

Tests should pin down the following:
- The hook turns "\r\t\tProgress : 42%" into 42 and ignores unrelated texts.
- `--quiet` produces no progress lines.
- Under `--json`, stdout holds only the document, which carries `library_result`, `succeeded` and `sectors`.
- A write failure still records `failed_at_sector`.
- `grouped` handles 0, 999, 1000 and 131079 ("131,079").